Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The benchmarks should share one measurement routine so that their memory figures stay comparable.

This benchmark measures resident memory before and after LoadCatalogs by calling a file-local ResidentKiB. That function opens /proc/self/statm, reads the total and resident page counts, and returns 0 if the read fails. Otherwise it multiplies the resident pages by the page size in KiB. The other benchmark has a copy of the same function, called from its Load, which differs only in calling sysconf without the global qualifier. The shared bench header already holds helpers like PeakMemoryKB, so that is the natural home. I am putting one inline ResidentKiB in the ardvel::bench namespace, next to StatusKB and PeakMemoryKB. The header then needs unistd.h for sysconf.

I am not reusing StatusKB with a VmRSS field. That reads /proc/self/status and might round differently from the statm value. Keeping the statm parsing exactly as it is keeps numbers comparable with earlier runs. Here the calls become bench::ResidentKiB(), and the other benchmark must include BenchOptions.h. This file probably already includes the header, because it needs the bench namespace; that is worth checking. A test should pin that a missing or unparsable statm gives 0, and that the value is positive on Linux.